The main window takes noticeably long to appear at start-up, and most of that time goes into work nobody sees yet. Checking whether the SimSun font exists, sizing the drop-downs of every effect list, rendering the tool-bar logo and the link pictures, drawing the fan for the simulation and building the glyph editor's tool bar all happen while the window is built. The window should appear quickly and look and behave exactly as before. Drop-downs must still show every text whole when opened, and pictures must still fit their places.

The dialog builds everything up front. `dialogFont()` calls `QFontDatabase::hasFamily("SimSun")`, which makes fontconfig resolve its aliases across every installed font, and it does this on every call. `fillList` ends by measuring every item of the list it has just filled and setting the view's minimum width, once per effect list at start-up and again after each refill. The logo gets a rendered pixmap in `arrangeToolBar`, and `startLink` renders both link pictures into `linkPictures_` at the label's size. Elsewhere, the demo window draws the fan background in its constructor, the glyph editor builds its tool bar in its constructor, and the font box sets its view's width in its constructor. None of this is needed before the user looks at it.

For the font, I only need to know whether a family called SimSun is installed. I check `QFontDatabase::families()` with a case-insensitive compare and keep the answer in a function-local static, so the check runs once per process. One difference from before: a fontconfig alias that merely maps to SimSun no longer counts. That is what I want, because the dialog units assume the real face.

For the effect lists, I move the width calculation into `showPopup` on a small `QComboBox` subclass, `CEffectList`, and create each row's lists from it. Measuring on every open costs one list's worth of text metrics, which is nothing at click time. It also stays correct after a language change refills the list, which the old fill-time sizing handled only because it reran on every fill. `fillList` then only fills and selects. `CFontComboBox` gets the same treatment, setting its 260-pixel minimum in `showPopup`.

For the pictures, pre-rendering at a fixed size is the trouble. The logo is re-rendered whenever the bar is arranged, and the link pictures are rendered once at whatever size the label has when the link starts. I'd rather have a label that holds a picture id and probably renders at its own size when it paints. I'll write that as `CPictureLabel` with `setPicture`, and it still needs checking that it re-renders when resized. With it, the logo's `setPixmap` leaves `arrangeToolBar`, `showLinkState` passes `kConnected` or `kNotConnected`, and `linkPictures_` leaves the header, where both labels become `CPictureLabel` pointers. The demo window keeps only `side_` and draws its background on first use through `background()`, used by both `composeFrame` and `paintEvent`. `Start` uses `side_` instead of the image width.

The glyph editor's tool bar is the fiddliest part. `createToolBar` becomes idempotent behind a flag and runs on the first Show event and from `toolButton`. Anything that looks up a button before the editor shows, such as tests, then gets a built bar, so `toolButton` can no longer be const. The object and accessible names stay in the constructor so the bar can be found by name earlier. Because the bar is built after its parent may already be visible, I set its geometry, show the buttons and activate the grid before retranslating and updating, so the first paint has the buttons in place.

The existing test `EffectListsShowEveryTextWholeWhenOpen` read `minimumWidth` straight after construction. It must now open each list with `showPopup`, check that every item's advance fits, and close it with `hidePopup`, for both languages. Tests for the link picture and logo should confirm that the right picture shows at the label's final size. The demo window's test should still see the same frame.